Reading a node's data tree does more work than it needs to. Each block read looks its BBT entry up again, even though the tree already found that entry while it was being built. Each block is also first copied into a cached vector, even when the caller wants the whole block. Large reads, such as attachment and body streams, repeat these lookups and copies and churn the block cache. Whole-block reads should go straight into the caller's buffer and skip the repeated lookup, with the same corruption checks as before.

When ReadData builds a DataTree, it already calls FindBlock for each block and gets back a BlockEntry holding the bid, offset and size. The tree keeps only the bid, the running offset and the size. Later, ReadBlock and Read hand that bare bid to ReadDataBlock, which on a cache miss runs the BBT lookup a second time. Read then copies from the cached vector into the caller's span. So a long sequential read pays for a lookup, a heap vector and a cache entry on every block, even when the block lands in the output whole.

My plan is to record entry.bid and entry.ib in the tree's Block and rebuild a BlockEntry from them at read time, with the size narrowed to uint16_t and the last field set to 0. That goes to a ReadDataBlock overload that takes the entry directly. In Read, when count equals block.size, the whole block is wanted, so it goes through a new ReadDataBlockInto that checks, reads into a reused scratch buffer, verifies, then copies and decodes into out.subspan(done, count). That path holds no copy and leaves the cache alone, apart from using a block that is already cached. Partial blocks still use the cached path, which keeps the "a data block's size changed" check. ReadDataBlockInto must make the same size check itself and repeat the offset/cb sanity check that ReadStoredBlock does. Storing entry.bid rather than the raw child bid probably matters too, since it is the bid that the cache keys on.

ReadDataBlock(Bid) stays, because other callers still use it. Tests should show that reads starting mid-block, ending mid-block and spanning many whole blocks return the same bytes as before, and that a block of the wrong size still throws the corrupt error on both paths.